The hostile-client test file does not match the project's code style. Several statements run past the line-length limit: the error-reason helper, the truncated-journal uploads, the oversized and chunked request heads, the forwarded-address rate-limit checks, the half-request strings and the full-queue server start. The other test files have the same drift. I want these tests laid out the way the formatter lays them out, so that a format check passes and later edits show only real changes. What each test sends, expects and asserts must stay exactly the same.

This is a layout-only job. The tests in this file already do what they should. `Reason` turns a JSON error body into "reason: error" and otherwise returns the raw body. The truncated-journal test posts prefixes of a journal and expects 422. The body-size test sends a 100 MB announced body and a chunked body that grows too large, and expects 413. The rate-limit test checks 429 and `retry-after`, both with and without trusted proxies. The slow-client test leaves 300 connections half-sent. The queue test expects 503 when it is full. The trouble is that a number of these statements are wider than the column limit, so running the formatter over the file would rewrite them, and any later real edit would arrive tangled with that noise.

I will let the formatter's own choices decide the layout rather than hand-wrapping to my taste. If I wrap by hand, the next format run probably moves the lines again. Where a declaration is too long, the break goes after the `=` and the initializer moves to the next line with a continuation indent. Examples are the `test::Reply reply` declarations inside the upload lambdas, and the `head` and `chunked` request strings. Where a call is too long, the break comes right after the open parenthesis. That covers the `client.Post` call that carries the X-Forwarded-For header and the `EXPECT_EQ` wrapping `behind.Post(...).status`. The conditional for `half` moves both branches onto their own lines, with `?` and `:` aligned under each other.

There are a few details to watch. The string literals must stay whole. The HTTP heads and the half requests carry exact bytes, and the `\r\n` sequences and the `Content-Length` values have to stay byte-for-byte the same, so each literal moves as one piece and is never split or concatenated. The empty-bodied `for` loop that sends megabytes until `send` fails gets its braces on separate lines. That is just how the formatter renders an empty block, and the loop condition `i < 100 && send(...) > 0` stays untouched. The lambda captures `[&, cut, first = cut < ends[0]]` and the `EXPECT_*` messages streamed with `<<` keep their meaning.

The same pass goes over the neighbouring test files, because they drift in the same ways. Long `Send` calls with header lists need wrapping. Some wrapped calls now fit on one line and should be joined, for instance a `ClientAddress` expectation. A braced list of strings needs re-flowing. Trailing comments in the name tests were aligned to a far column and get pulled in closer. A lambda that fits on one line collapses into the `std::thread` constructor. A string concatenation breaks before the `+`. Doing all the files at once keeps the style the same across the suite instead of fixing it file by file.

I considered raising the column limit or adding format-off markers around the long HTTP strings, so that these lines could stay as they are. I rejected both. A wider limit would change the layout everywhere else. Markers would leave islands the formatter never checks again, and the wrapped forms read fine.

No test needs to change or be added, because nothing runs differently. The check is that the suite builds and every test passes exactly as before. The statuses stay the same: 422, 413, 429, 503 and 201. The formatter should then report no further edits on these files. If the formatter still wants to move something afterwards, I will rerun it and accept its result rather than argue with it by hand.